The main window has no keyboard shortcuts for common actions such as adding files, saving the project, opening help or deleting a selected Job. The job list's menu also cannot show the engine log of a Job. Add both. Delete must act only while the job list has the keyboard, so a Job is never deleted while the user types a value.

This header holds the command ids as inline constexpr ints, with the list-menu ids running from kListDvdSettings up to kListSendToPsp at 0x870. 0x86F is free, so I give it to kListShowLog. The window maps menu resource item 32812 to it, and the controller routes it to showSelectedLog. The key bindings belong in this header too, next to the commands they trigger. I write them as a constexpr table of key text in Qt's sequence format, the command id, and a listOnly flag, not as ad-hoc QShortcut setup in the window. The window's createShortcuts then loops over the table. That way a new shortcut needs only one new row.

The risky case is Delete. A window-wide Delete shortcut would fire while a grid value is being edited and delete the Job. So Delete is marked listOnly, and createShortcuts has to honour that, probably by scoping the shortcut to the job list's widget. Ctrl+O, Ctrl+S and F1 stay window-wide. A test should check that Delete does nothing while the focus is outside the list, and that the log command reaches showSelectedLog.